The fuzz-corpus test is written as a value-parameterized gtest suite: a CorpusCase struct, a fixture class, and an instantiation that names each case after its folder. That is a lot of machinery for a loop over three readers (tbn, txt, csv). Other test files in the project are moving away from the same pattern too. I want this test as one plain TEST in the existing FuzzCorpus suite, so the readers and their folders sit in a single place. The behaviour must not change: every corpus file is still either refused cleanly or round-trips.

Today the test has three pieces. A Check function-pointer alias and a CorpusCase struct (folder name plus check) feed a FuzzCorpusTest fixture. INSTANTIATE_TEST_SUITE_P then builds three instances, for "tbn", "txt" and "csv", each paired with fuzz::CheckTbnInput, CheckTxtInput or CheckCsvInput. Each instance does the same steps. It asserts that the folder under TABULON_TEST_DATA_DIR/fuzz exists and collects its regular files in sorted order. It asserts there are at least 5 files, since the seeds alone should supply that many. It reads each file as bytes and expects the check to return nullptr, streaming the file path and the failure text otherwise. None of that needs a fixture. The struct and the instantiation only add distance between the data and the loop.

I'll fold this into TEST(FuzzCorpus, EveryFileIsRefusedCleanlyOrRoundTrips), which sits next to the existing TheRefusalSeedsAreRefused test. It will loop over an initializer list of std::pair<const char*, Check> entries, with structured bindings for name and check. Check becomes a local alias inside the test. The body stays the same apart from using name and check directly instead of GetParam().folder and GetParam().check. I prefer this to keeping the parameterization with a smaller struct, because the other test files are dropping TEST_P for plain loops as well. Consistency across the suite matters more than per-reader test names.

There is one real trade-off. With TEST_P, a failing ASSERT in one reader ended only that instance. In a loop, ASSERT_TRUE on the directory or ASSERT_GE on the file count returns from the whole test. A missing folder for one reader would then skip the readers after it. Since the corpus folders are fixed test data, I accept that. The EXPECT_EQ per file still reports every bad file. Failure messages stay readable because they already stream the full file path, which includes the reader's folder. That makes a SCOPED_TRACE unnecessary.

Nothing outside this test should need to change, because the fuzz::Check* entry points keep their signatures. The includes for filesystem, fstream, algorithm and vector are still used. I should check whether anything still needs <string> or gtest's parameter headers, and look for any CI filter that targets the old test names, such as Readers/FuzzCorpusTest.*. Those names will disappear. The test should still pin down that each folder exists, that it holds at least five files, and that every file passes its reader's check.